When a password change reaches the units but the settings file then fails to save, the desktop app reports nothing, so the user thinks the file matches the units. Also, after Open or New swaps in another system, the views keep showing the old system's name and actions. Both should reflect what really happened.

Today `PasswordChange` runs `maintenance::RunPasswordChange` and only acts when `outcome.saved` is true, calling `FollowDocument()`. If the save fails after the units were updated, it returns silently. That leaves the units holding the new name and password while the file on disk still has the old ones, and the user is never told. I want a branch for the case where the save failed but `outcome.sent` is not `PasswordChangeOutcome::Sent::kNothing`. In that case I call `document_.ReportSaveFailure(frame)`. If nothing was sent, the units and the file still agree, so staying quiet is right.

Separately, replacing the system through Open or New does not refresh the views here. The constructor wires only `update_all_views` on the document. I'm connecting `R6200App::SystemReplaced` to `RefreshViews` instead of calling refresh at each open and new call site, so any later replacement path is covered too.

Tests should check two things. A failed save caused by a file sitting where the new folder would go shows the "settings file could not be saved" box after the unit failure, and the old folder and system name stay. Open after a wrong password, then New, updates the shown name and the upload action's enabled state.